When the work or the anchor fails partway through a timed-pair benchmark, the run should be reported as skipped with its error and then end cleanly. The exit should follow the benchmark library's expected pattern for leaving the measurement loop after an error, and no per-iteration counters should be produced from partial totals.

In `run_timed_pair`, each pass of the `for (auto _ : state)` loop times the work and the anchor, swapping their order each time. If either returns a negative value, the loop calls `SkipWithError` with "the work failed" or "the anchor failed" and then returns straight out of the body. The pattern the benchmark library documents after `SkipWithError` inside a range-for is `break`, so the loop ends normally. Returning mid-body probably skips whatever bookkeeping the library ties to leaving the loop, and the error path then differs from the normal one in ways that are hard to reason about.

I'll record the failure in a local `failed` flag and `break`. After the loop I return early when the flag is set. That way the code after the loop, which divides `work_total` and `anchor_total` by `state.iterations()` and writes the `work_ms` and `anchor_ms` counters, never runs on a failed run. Putting the early return after the loop keeps the success path exactly as it is. A test should make the work, and separately the anchor, return a negative time. It should check that the right error message is reported and that neither counter is set.